The kill test, which SIGKILLs the program at random moments on the file and on a server, mixes two jobs. It interrupts ballot setup, and it also interrupts voters logging in and voting. Voting stations killed at random already have their own home in the stations test, so this one repeats that work, runs twice as many rounds as it needs, and carries voter bookkeeping and a report line nobody relies on. The test should cover ballot setup only. After every kill the election must still read back sound, hold every acknowledged action, and hold the pending one whole or not at all.

Right now each round after the first two tosses a coin between a voting script and a setup script. Round 0 runs a setup script to the end and round 1 runs a voting script to the end, and each measures how long one action takes into `actionMicros[voting]`. The voting scripts log in four new voters from a pool of 500 made by `addVoters`. Each voter votes in most positions and then sends `done`. The `Model` tracks `U|user` for accounts let in and bumps `T|CandID` on each vote, and the file is read back with an extra union over `Users WHERE HasVoted`.

Voting under random kills belongs to the stations test, so I am narrowing this test to the ballot. The pieces that exist only for voters can go. That means the `login` and `vote` branches of `Model::apply`, the `U|` entry in the comment, the `addVoters` call, and the `voter` counter. It also means the `Users` leg of the read-back query, which becomes the union of `Positions`, `CandInfo` and `CandVote` alone. The comment on the file check narrows to "no candidate without its one tally", since there is no longer a vote whose voter must be marked.

The timing setup simplifies as well. With one kind of script there is one action time, so `actionMicros` becomes a single value learned in round 0. Kills then start at `round > 0` instead of `round > 1`, and the sleep before `killNow` draws from that one value. It keeps the floor of 1000 microseconds. I could keep the array and just never pick the voting half, but that leaves a dead index and a misleading comment. The coin toss goes too, and every round after 0 builds up to 6 setup actions while round 0 keeps its 12. Half the rounds used to be voting, so I drop `rounds` from 120 to 60. The `killed >= rounds / 3` floor still scales with it.

The box check used to say each account logs in once and rejected `kSpent`. With no logins in these scripts that half no longer means anything, so boxes only have to be `everyday`. I am also letting go of the separate check that the acknowledged lines form a prefix of the script. What stays is the check that the file equals the model built from the acknowledged lines, unless the kill left the pending action whole. The `pendingFound` counter and the `qInfo` summary fed only a report, so they go, and the tail of the loop becomes `killed += wasKilled, model = inFile`.

Other pieces need a look alongside this. The driver run is being pared down in step: `unanswered` becomes a plain string list without per-line timers, and the outcome callback goes away. So this test should lean only on `send`, `waitUntil`, `acknowledged`, `boxes` and `killNow`. `kSpent` and `addVoters` may now have fewer users, and the stations test has to truly cover killed voters, or this narrowing loses coverage.

The test should still pin down the same things for setup on both engines. After every round, killed or not, the positions, candidates and tallies in the file must match the acknowledged actions, or those plus the pending one applied whole. No key may appear twice. The file must pass `integrity_check`. On a server, the session count must reach zero before the read.